Undeclared 8-bit text (raw header values and bodies without a charset) that is not UTF-8 is always read as code page 932. Japanese mail sent in EUC-JP comes out garbled, and carriers' emoji are not shown as emoji. Such text should be read as EUC-JP when it is EUC-JP. Mobile carriers' emoji should become real emoji, according to which carrier sent the message.

Today rawTextInPieces first goes the all-ASCII route. Otherwise it checks for valid UTF-8 in a first pass and reads the text as UTF-8 if it passes. Anything else goes through platform::AnsiStreamDecoder as code page 932, with no other Japanese encoding considered. The first pass exists because code page 932 needs the bytes from their start. So I can widen that pass: I feed the same pieces to a Japanese-encoding guess, and when it says EUC-JP I hand the bytes to the charset path with "EUC-JP". If that conversion fails, the code falls back to code page 932, so a wrong guess still gives text.

Carrier emoji depend on who sent the message, and the bytes alone cannot tell. The header therefore takes a Carrier sender that defaults to Carrier::Unnamed, so existing callers keep compiling. After the code page 932 pass the carrier's emoji get replaced. The word decoder and the charset conversion also take a sender, so that part is probably consistent with the rest. Tests should pin down that any cut into pieces gives the same text as the whole-buffer rawText. They should also cover that EUC-JP bytes are read as EUC-JP, and that with Unnamed nothing changes for code page 932 text.